Today the web workers fetch a page from a ready-made address and hand the raw reply text to the target. Each caller then parses it, checks it for problems and handles the year-filter retry. The form duplicates logic the reader already has, and it keeps extra state for the retry and the language. The workers should instead take the service settings and a description of what to ask for. They should deliver parsed search hits or film details, and retry without the year when a year-narrowed search finds nothing. Callers and tests should then deal only in parsed results.

Right now StartWebPageThread takes a tag, a full URL built by SearchAddress or DetailAddress, and a WebPage kind. The target receives OnSearchReply or OnDetailReply with the body string. NfoForm runs ReceivedReplyProblem on that body and then calls ReadSearchReply. If nothing comes back while yearFilter_ is set, it clears the filter and starts a second fetch. That puts service knowledge in the UI, and the retry is hard to test away from Qt. I want the worker to own the whole exchange. It should take the TmdbSettings plus a PageQuery (Search with an optional year, or Details of an id), build the request from those, read the reply with the same readers, and deliver SearchHits or FilmDetails. Passing settings rather than a URL also lets tests point apiBase at the loopback server.

The round-trip tests in this file move to LoadTmdbSettings() with PageQuery::Search and PageQuery::Details. The delivery kinds become kSearchHits and kFilmDetails. The search test should pin that the hits the worker delivered equal ReadSearchReply(search) on the fixture body, so the worker reads replies exactly as the reader does. The detail delivery's text becomes the film's title, "Fight Club", because RecordingTarget now records titles rather than raw bodies. It also keeps the hit lists, and its Hits() accessor gives the test the structured results. The request checks for paths still apply. The 401 test should keep arriving as kPageFailed with the service's reason.

Elsewhere, the worker tests need routes under /3/search/movie and /3/movie/<id>, stalling only for the "slow" query and the film "slow". NfoForm loses yearFilter_ handling and the language_ assignment in SelectHit. Its handlers become HandleSearchHits and HandleFilmDetails. An empty result still shows the no-hits status. I still need to check that the year retry happens client-side without the form, and that an overtaken tag is still ignored.